Under Wine, the program hangs on exit: tearing down the stop-signal handling on Windows never returns, so the process cannot finish. Shutdown needs to complete normally under Wine, while Ctrl+C, Ctrl+Break and closing the console still stop the program cleanly.

Today the StopSignals destructor calls SetConsoleCtrlHandler(controlHandler, FALSE) on Windows to take the console handler back. Under Wine that call does not return, so destroying the object blocks and the program never ends. The other branch, which restores SIG_DFL and closes the pipe, is POSIX-only and isn't involved. I could look for some other way to unregister on Windows, but the simplest fix is to skip unregistering and leave the handler installed for the life of the process.

That only works if a late event is harmless. controlHandler already returns FALSE when the event has no name, which lets the default handling end the process. I'll make it also return FALSE when s_receiver is null. I need to confirm the destructor, or code around it, actually clears s_receiver. Otherwise the handler could post to a freed object through invokeMethod. A test should destroy StopSignals and check that the program exits, ideally under Wine. It should also check that a console event sent afterwards terminates the program rather than calling into the destroyed object.